Animated PNG files do not animate in the logo loader today. Only GIFs play, and only while all their frames fit the picture memory budget. An animation with even one frame more than the budget allows is refused outright and shows nothing.

What is wanted is two things. An APNG should animate by its content, whatever its file name, and use its own per-frame delays. An APNG that is invalid should fall back to showing its default image, the way GDI+ shows that PNG on its own.

Animations over the budget, GIF or APNG, should still load and play by decoding one frame at a time. They must show exactly the frames, delays and order that a full load would show.

Today the GDI+ codec path decodes every frame of an animation up front. Each frame is charged as a whole screen against kPictureMemoryBudget. The existing test AnimationOverTheBudgetIsRefused builds a 512-square GIF with one frame more than kPictureMemoryBudget / frameBudgetBytes(side, side) and expects LoadFromFile to fail with FrameCount() zero. So a large or long animation is simply lost. PNGs go through as single images, so any acTL/fcTL/fdAT content is ignored. That is why APNGs never animate.

I want to keep the full load for anything that fits, since it is simple and already tested. For animations that do not fit, I will add a frame-by-frame mode. GIFs can use GDI+'s frame selection. APNGs have to be composited by us from their frame streams, applying fcTL offsets, blend and dispose ops against a saved previous frame. That is where the extra memory comes from. The fuzzer comment says streaming needs room for a saved and a decoded frame, and it checks pictureFitsBudget with 3.

I will not try cutting an over-budget animation down to its first N frames, because that changes what plays. Streaming keeps the frame count and delays intact. The cut GIF in the test is only a reference: the first eight frames, small enough to load fully, give known pixels to compare the streamed frames against.

The key property is that streamed playback is indistinguishable from the full load. The same currentFrame, CurrentDelay and pixels must hold at every step, across loop wraparound, and under SelectFrame jumps backwards and forwards. SelectFrame to an earlier frame means restarting the decode from frame 0 and replaying the dispose state, so I check n-1, then 0, then 1.

Edge cases I care about. First, an APNG named .gif must still animate by content. Second, a broken sequence number should drop to a single still frame with delay 0, whose pixels match the same PNG loaded as still.png. Third, delays must come through exactly, including tiny and odd fractions (the expected list 100, 70, 100, 3, 333, 20). Fourth, damaged files must either fail or load whole frames, and streaming a damaged file must reproduce whatever the full load produced.

For tests, I need a way to force streaming without giant files. That is setFullLoadBudgetForTesting(1), reset to 0 afterwards. I also need a streamed() accessor to assert which path was taken. The test-picture helpers need makeApng, apngTestFrames, pngChunks and fixPngCrcs so tests can build APNGs and corrupt them deliberately.

The over-budget GIF test becomes AnimationOverTheBudgetPlaysFrameByFrame. To make later frames visibly differ I give each 1×1 patch a different palette index (i % 100) rather than a constant. A samePixels helper compares width, height and the raw RGBA buffer, and needs <cstring> for memcmp. The damaged-files suite and the fuzzer also get APNG samples. They repair CRCs so mutations reach the frame decoder, and compare streamed against full playback.